The view tests are brittle in two ways. One test hard-codes the six column header titles, so any wording change breaks it even though the columns and cell data are unchanged. The open-file/open-folder test sleeps a fixed 100 ms before asserting nothing was opened, which can miss a late call or waste time. I want these tests to check behaviour, not wording, and not rely on sleeps.

ShowsSixColumnsAndTheSelectionCount compares each headerData title against a literal list ("URL", "状態" and so on). That pins UI wording that belongs to translators and designers, not to behaviour. Other tests are dropping similar text checks too, like menu prompts and dialog titles. The column count and the row values are what matter here, so I keep the check that columnCount() is 6 and the per-cell data comparison. I drop the titles list and the header assertion, and I rename the test to match what it now checks.

In OpenFileAndFolderGoThroughTheDesktop, the test waits for "ShowItems" in the mock log and then calls QTest::qWait(100) before checking that `opened` is empty. The fixed wait only guesses that any stray open call has arrived. A call that lands later would slip past, and the sleep slows every run. The private bus helper is getting a Settle(busName, path) call. It makes a blocking GetCalls round trip to the mock and then processes events, so every earlier call on Connection() has been handled and its reply delivered. I replace the sleep with ASSERT_TRUE(bus.Settle(service, path)), which also fails loudly if the mock doesn't answer. I should check that `service` and `path` are the mock's bus name and object path.